The open-directory command accepts any path that exists, files as well as folders. Handed a file, Explorer opens it, which can run a program or a script, when the user only meant to see a folder. Only an existing folder should be shown. A file, or a path that cannot be looked at, should get the same "Directory does not exist yet" answer as a missing folder. Separately, get_config should load the configuration the same way the hub commands now do.

Today open_directory rejects a path holding a NUL, then asks platform::file_info and treats anything that stands there as good enough. It only fails when the lookup errors or finds nothing, then passes the path to explorer.exe. Explorer does not just reveal a file, it opens it, so a path to an executable or script ends up running it. The fix is to also require the FileKind to be directory and fold every other case into the existing "Directory does not exist yet" message. I prefer that to opening the file's parent folder, because the caller asked for a directory, and a wrong path should read as missing rather than be quietly reinterpreted. A path that exists but cannot be inspected already counts as missing, and I keep it that way. I also rewrite the comment so the reason for the folder-only check is written down.

The config commands move with the hub commands. Those now call the WSL-side loader from core/wsl/session.hpp instead of AppConfig::load, so get_config switches too and this file includes that header. The comment about a save made while a load waits should point at AppConfig::store_found_distro, which probably now holds that logic, though that is worth confirming. Tests should pin that a regular file, a missing path and a NUL-bearing path all return the same failure without spawning Explorer, while a real folder still spawns it.